When a dialog is open over the game window, typing in it does nothing: keys the game uses are swallowed before they reach the dialog's widgets. The game's keys should stop moving focus between the frame's buttons, but inside a dialog they should work normally.

Today QtWindow::eventFilter watches key presses and releases and records the game's key state. It then returns true for any mapped key other than KeyF1 whenever the watched object is not frame_ itself. The point is to keep arrows and similar keys from moving focus between the frame's child buttons. But the filter also sees events for other top-level widgets, such as a dialog. There, a mapped key is eaten too, so the dialog gets no arrows, letters or Enter, whichever ones happen to map to a game code.

I'll narrow the swallowing to objects that belong to the frame. That means a QWidget whose window() is frame_, or the QWindow that is frame_'s windowHandle(), since Qt delivers key events to both. Checking parentage or testing for QDialog would miss the window handle and non-dialog popups, so testing window() is simpler. The key-state tracking above stays unconditional. A test should press a mapped key in a dialog and see it arrive there, and check that the frame's buttons still don't move focus.